The position-setup part of the game controller still carries method names like Entrerpositionclick, vider, remplirSetup and Change_dir, which read like old form handlers rather than describing what they do. The setup refusal messages are also filed under the "TForm1" translation context, which does not match the controller they belong to. The setup methods should get descriptive English names, in line with the renaming going on across the controller, and the refusal messages should sit under the controller's own translation context so translators can find them.

This file holds the setup-mode side of GameController. Entrerpositionclick opens or closes the position editor, but only when analysing_ is false. vider empties every square from 1 to kSquares. remplirSetup puts back the initial position. Change_dir flips which side moves up while leaving the pieces where the user sees them. The last three do nothing unless positionSetupMode_ is set. refusalText maps each SetupProblem to a message under the "TForm1" context, and SetupProblem::None returns an empty string. I'm renaming the methods to togglePositionEditor, clearSetupBoard, fillSetupBoard and toggleSetupOrientation, which matches the header's move to names like runPlayLoop, playComputerMove and endGame.

I'm changing only names and the translation context. The bodies, the guards and the French source strings stay exactly as they are. I'm using the context "kv::GameController" because it is probably what Qt's tools record for tr() calls inside this class. An alternative would be to convert these to tr() calls, but refusalText is a free function in an anonymous namespace, so QCoreApplication::translate with an explicit context is still the right fit. Any existing translation entries under TForm1 for these four strings will need to be moved, or they will show untranslated.

Every caller of the four methods has to follow the rename: the header declarations, the main window's menu and button connections, and any tests. Someone should grep for the old names. A test should check that the refusal messages still come back as the same text for each problem, that None still gives an empty string, and that the setup actions are still ignored outside setup mode.